Typing in the script editor gets slow once a script is long, because each keystroke costs too much layout work. The editor should stay responsive on long scripts and keep its coloured and bold text. The right-margin setting must still decide whether lines wrap.

Today the code pane returned by rtbCodeMain() is a QTextEdit. Its document layout is costly to keep up to date in a long script. I am moving to QPlainTextEdit, whose layout works line by line, so edits stay cheap. The characters still carry their colours and weight. Simply tuning the existing QTextEdit would keep that heavier layout. rtbCodeMain() will return QPlainTextEdit*, so the test includes and any enum references have to follow. setAcceptRichText has no counterpart in QPlainTextEdit and drops out.

The catch is wrapping. QPlainTextEdit only offers NoWrap and WidgetWidth, so it cannot wrap at a fixed right margin. setRightMargin has to map onto those two modes. The test should pin that mapping in PassagensDiretas: after setRightMargin(1000.6), RightMargin() is 1001 and the mode is NoWrap. After setRightMargin(0), the mode is WidgetWidth. The existing read-only and enabled pass-throughs should keep passing.